Today a lesson view's caption is drawn inside the 3D picture, over the bottom of the model, and it stays there after the teacher moves the camera elsewhere. The caption should sit in a band of its own under the picture. It should show only while the camera is at that view, and leave once the view is left by any means. Presenting should show the picture and its band full screen, with a view count and none of the controls. Quitting, closing the window, or opening another lesson or model with unsaved views should ask Save, Discard or Cancel, so teachers do not lose work.

At present Lessons keeps a vtkTextActor as the caption. It is centred at normalized viewport (0.5, 0.03), drawn white on a 0.6-opacity black background, and wrapped by wrappedCaption to a share of the view's width. A captionRenderTimer redraws after a typing pause. The caption therefore lies over the model, covering tissue at the bottom of the picture. Nothing takes it away when the camera moves: it stays from going to a view until the next one. The tests read the caption back through captionActor() and compare its font size, so they are tied to that actor.

I want the caption in a QWidget band, named captionBand, laid out under qvtkWidget in the model view's dock, with a label for the text. Qt can then wrap it, so wrappedCaption, captionWidthShare and the typing-pause render timer can all go. To know when the view is left, I add an observer for vtkCommand::StartEvent on the main render window, in onRenderStart. At each render I compare the camera with the shown view's camera and clear the caption once they differ. I remove the observer in the destructor. Hooking each control separately (scroll bars, Reset, the standard views, mouse drags) would miss paths. Watching renders catches all of them, and a structure hidden with the camera unchanged keeps the caption. The tests ask the new shownCaption() instead of the actor.

During a presentation the floating full-screen dock should contain nothing but the picture from the screen's top and the band down to its bottom. A presentationCount label at the band's right end reads "1 / 2" and then "2 / 2". The rotation and shift bars, zoom, autoRotY, Reset, Hide All and label_6 get hidden, and the dock's title goes. Ending the presentation brings all of these back, empties the count, and puts the title above the picture again. Probably the layout margins and size policies need saving and restoring, which is why the header starts to need QMargins, QSizePolicy and QSpacerItem. The test first frees qvtkWidget's minimum and maximum sizes so the view fills the screen as it does in the program.

For unsaved work I track changes against the file. saveLessonTo records lastLessonPath and marks the views as matching. hasUnsavedChanges reports the difference. leaveLesson either proceeds at once or opens a non-modal QMessageBox named unsavedLessonBox with Save, Discard and Cancel. Before asking it ends any presentation, and it raises the existing box if a second request arrives while one is open. saveBeforeLeaving writes to lastLessonPath, or goes through saveLesson's chooser when the lesson has no file. If the write fails it shows lessonSaveProblemBox and does not leave. For the tests I make the file dialog replaceable through setLessonFileChooser. Quit, closeEvent, opening a lesson, and Open Teaching Model must all route through leaveLesson. The MainWindow side still needs checking for where each of those happens.

Several edge cases matter. The folder of a previously saved file can disappear, and then Save must fail visibly and keep the window open. The teacher can cancel the name dialog. Nothing may happen while the box is open: the window stays and no viewer starts. A lesson that is already saved must pass without any question.

The tests pin down each of these. For the caption, they check that the band lies entirely below the picture and aligned with its left edge. They check that hiding a structure keeps the caption, while Anterior, rotation, zoom, Reset and a synthetic left drag through the interactor clear it. For leaving, a table of leaving, state and answer checks whether the app left and how many views the file holds afterwards.